Every character and weapon writes its own copy of the "random run effect" puff: pick a code from a small block, pick an angle jitter, then spawn the effect. The copies differ in which random draw comes first. That order has to stay exact for replays, and it is easy to get wrong when someone edits one copy. Fold these into shared helpers that keep each site's draw order visible.

Today Trail returns early when p->speed is below minSpeed. Otherwise it draws the turn with kiva::RandFloat(-spread, spread), then the code through CharaRandomRun(2600, 8), and passes both to CharaCommonEffect with a 13 and base + turn. Most other sites draw the code first and the angle second. Since each draw consumes the shared RNG, swapping the order changes every later random value. I'm moving this lunge trail onto a shared CharaLungeTrail helper and passing RunOrder::AngleFirst explicitly. I'm also keeping the comment, now marked "deliberately", so nobody "fixes" it to match the code-first sites. Passing an order flag beats always drawing in one order, which would silently change this site's behaviour.

The helper must keep the minSpeed early exit and draw nothing when it fires. It should probably take the block of 2600 and count of 8 itself, and use 13 as before. A test should seed the RNG, run Trail both above and below minSpeed, and check the effect code, the angle and the RNG state after the call against the old inline sequence.